Setting a host text object's text is slow on long strings: each character's advance is measured as a separate pair lookup, so a megabyte of text means about a million font lookups, each with glyph and width work repeated. Long texts should measure in one pass, with exactly the same advances as before.

Today SetText walks the text and calls fonts::PairAdvance for every character and the one after it, passing 0 after the last. Each call finds the font record again, looks up both glyph indices, reads the width and asks for kerning. For a long text with few distinct characters, most of that is repeated work. I'll give FontLibrary a run-level entry that finds the record once and caches each character's glyph index and width in a map, so each is read once. Kerning still depends on the pair, so it stays per position, and FT_HAS_KERNING is checked once. I'll expose it through font_entries with Guarded, and SetText will make one call.

The results must match PairAdvance exactly. A failed kerning call counts as zero kerning. An unmeasurable glyph makes the whole run fail, as does a scale overflow, an unknown font or a null buffer. The test should compare each run entry with PairAdvance for the same pair. It should cover kerned pairs, repeats, a surrogate pair and a glyph the face lacks, and check that a bad handle fails.